The queue worker can only send a campaign with a fixed username and password. Accounts signed in with their provider, such as Google, cannot run a campaign at all. A run for such an account should fetch a fresh token for each letter. When the provider stops honouring the sign-in, the campaign should pause with a clear notice instead of failing every remaining recipient one by one.

Today QueueWorker holds a username and a password and hands both to smtp.send for every attempt. Its only early stop is rate limiting: _pause_for_rate_limit puts the recipient back to pending, sets the campaign to paused and emits the fixed RATE_LIMIT_NOTICE. The SMTP layer is gaining a login value that carries an optional token source, plus an SmtpError flag for when a new sign-in is required. The worker has to keep that token source for the whole run. It should hold a shared_ptr and pass it on each send, not a token string, because the source refreshes what it hands out and a campaign can outlast one token.

I'll keep the existing password constructor and have it delegate to a new one that takes the login, so current callers stay as they are. The rate-limit pause becomes a general pause that takes the notice text. Outcome::rate_limited becomes paused. When sign_in_required is set, I pause at once and skip the retries, because every later letter would fail the same way. The notice prefixes the error text. Tests should check that a signed-in worker sends with the token it is handed, and that a revoked token leaves the recipient pending and the campaign paused.